The front ends cannot get logged history from the core. There is no command that returns one day's logs, or a month's energy log, as chart series. A chart window, or a remote or windowless client, has no way to ask for this data through the command face. Reading and parsing log files can take a while, so the read must not block the core thread or the asker. Each series of a day should be thinned to about a number of points the caller picks. The answer should arrive on the main thread and be dropped if the asker is gone by then.

Today every fetch on CoreCommandQueue is posted to the core thread. It computes its answer there and hands it back through the `answer` helper. That helper queues `done` onto the context's thread and skips it if the QPointer has gone null. History does not fit that pattern. Reading a day's logs means opening files and parsing dates and times in the configured locale. Doing that on the core thread would stall polling, and doing it on the asker's thread would stall the window. The reading functions `ReadDayHistoryFiles` and `ReadMonthHistoryFile` take a log base and a LocaleFormats. So the core only has to supply where the logs are and which locale applies. I'm adding `LogBase()` and `LocaleName()` to CoreApp for that. Both are fixed at start.

I'll still go through `Post`, so the read only begins once the core is running and can report those two values. The core-thread step just copies them and starts a task on QThreadPool's global instance. The worker builds its own LocaleFormats from the locale name rather than borrowing one from the core. The core may shut down before the worker finishes. After reading, it calls AnnounceHandover, as the existing code does before handing values across threads. It then queues `done` onto QCoreApplication's instance with the same null-context check. That is why the interface comment requires `context` to live on the main thread. Both fetches share one template helper, `readOnWorker`, and differ only in the value type and the read lambda, so the logic isn't duplicated.

Besides the interface and this class, the null test face needs empty overrides, and the headers need forward declarations of QDate, DayHistory and MonthHistory. Tests should pin down three things. `done` runs on the main thread with the data read from the configured log base. It is skipped when the context is destroyed before the answer arrives. The core thread is not blocked while the read is in progress. `maxPoints` thinning is probably best tested against the reader itself.